The JSON reader's damage tests leave several promises unchecked. Nothing checks that every reported message ends with its line feed. Nothing checks where ParseString leaves the position when the text ends inside a string, including right after a final backslash. The bound on nesting is only tested with arrays, never with deeply nested objects. The string and nesting code in the reader is being reorganised, so these tests need to exist first. Afterwards, cut-off strings must stop exactly at the end of the text, and deep objects must stop at the same depth bound as arrays, with a single message.

The Read helper opens an ErrorLog, parses, and returns the value, leaving the split lines in lines. Because Lines() splits the output, a message that lacks its trailing line feed probably looks the same there as one that has it. I will also read log.Text() in the helper and expect it to be empty or to end in '\n'. Every damage test goes through Read, so they all get this check at no extra cost. The deep-text test names its second value "objects", but it holds a balanced Nested(200000, "") that is checked as an Array. I am renaming it "balanced" so the name says what it holds.

In the reader, String now handles every end-of-text case in one branch: a bare stop at the end, and a backslash as the last character. That branch sets position to end before it reports. I want a test that calls JSON::ParseString directly on "\"abc", "\"ab\\" and "\"a\\\\". The first has no closing quote. The second ends on a backslash that escapes nothing. The third ends right after a complete escape. In each case the position must equal text.size(), not fall one short or run past. An ErrorLog stays open so the messages are collected and not printed.

The depth check moves out of Object and Array and into Value, ahead of the dispatch. The old tests only drive the limit with brackets, and an object adds a key and a colon at each level. The new test nests 200000 objects of the form {"k": down to a 1 and closes them all. It expects exactly one line, "ERROR: Parse: Nesting deeper than 1000 levels, found '{'". It then follows the first member down while the kind is Object and expects the number of objects to be JSON::kMaxDepth. That pins the bound exactly and shows the deep text still returns without running out of stack.